This header's formatting does not match the project's formatter rules. The zembra runtime include sits in its own group ahead of the Qt headers, and the access specifiers are flush left. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean.

The header is a pure formatting problem. The includes are split into three blank-line-separated groups: zembra/runtime.hpp first, then the Qt headers, then the standard library. The `public:` and `private:` labels in `Topology` start at column zero. The formatter configuration probably wants all includes in one block sorted alphabetically, which puts `<zembra/runtime.hpp>` after `<vector>`. It probably also wants access modifiers indented by two spaces, so they sit halfway to the four-space member indentation.

I will run the formatter rather than edit by hand, so the result is exactly what it produces. Nothing semantic changes: the same headers are included, and the parse, mesh and member declarations are untouched. Include order should not matter here, because these headers are independent. Other files probably get the same treatment, so I will check them with the same tool. There is no behaviour to test. A format check in CI, if one exists, is the right guard.